The orders window reads the journal (ZhurDok.dbf) and its four detail tables (Priem, Uvol, Otpusk, Komand) through its own separate loader, outside the table register. Other tables get a field check there; these do not. So a journal or detail file that lacks ID_DOK or KOD is accepted and only fails later, when records are looked up. These five tables should be read the way every other table is, with their search fields checked when the window reads them. A failed read must still name the file and leave the previous contents in memory. Start-up must not need the order tables.

Today the orders code loads its five tables itself. It keeps a constant array, kFajlyPrikazov, of the five file names, and zagruzkaTablicZhurnala walks it. Each file goes through prochitannajaTablica into a temporary array. Only when all five are read are they moved into a TablicyZhurnala that owns its own Tablica members. On failure it sets zagruzheny false, records the resolved file name in neProchitan, and rethrows. Nothing checks that the fields records are found by exist. The register has proverkaPolej for that, but the orders path never reaches it. The message prefix "Журнал приказов (ZhurDok.dbf)" is also spelled out by hand.

The simplest fix would be to call proverkaPolej inside the orders loader. That keeps two parallel lists of tables and two "all or nothing" reload loops. Instead I want the five tables registered in reestrTablic with key fields {"ID_DOK", "KOD"}, and perezagruzkaPoReestru to do the reading. The register entry then becomes the single source of the file names and fields. The catch is timing: these tables must not be read at start-up, where other data-folder tables are. So I add a ChtenieTablicy enum to TablicaReestra, defaulting to PriZapuske, and mark the five entries OknomPrikazov. A helper selects the entries with a given reading time, skipping those in the program folder. tablicyDannyh and tablicyPrikazov expose the two sets in register order. Whatever drives start-up loading probably iterates the register today. It needs a look so that it uses tablicyDannyh and skips the order tables.

perezagruzkaPoReestru gains an optional std::string* neProchitan so the orders window can keep reporting which file failed. On any exception during the read or the field check, it stores os::resolveFileName of the file and rethrows. On full success it clears the string. That adds an include of the files header here, which the orders file no longer needs. The state is still untouched unless every table was read. I keep the default nullptr so existing callers are unaffected.

The tables now live in Sostojanie, so TablicyZhurnala holds references to the state's five tables, bound in an explicit constructor, rather than owning copies. perezagruzkaZhurnala sets zagruzheny false before reading, calls the register reload, and sets it true after. An exception leaves zagruzheny false, and the tables keep their old contents, which matches the documented contract. The orders code's error texts go through nazvanieTablicy, which appends the register's file name in brackets. imjaPoReestru inherits zapisReestra's logic_error for unknown members.

Edge cases: a partial failure on the third file must not overwrite the first two. The missing-field case should report the file whose field is absent, not a later one. Clearing neProchitan only after success means a failure keeps the name of the file that failed.

Tests should keep the existing "all five or nothing" case, renamed to perezagruzkaZhurnala. They should add a case per table: a file lacking ID_DOK or KOD is refused when the window reads the tables, and the message names the file. The journal from the earlier reading should stay in memory, counted as not loaded. Start-up should also succeed with an order table absent from the data folder.